The tests for the HID reply parsers and write scaling do not match the project's current formatting rules. The gtest include sits in its own block apart from the standard headers. Several expectations run past the line width. The voltage case table packs several cases onto each row. As a result, the formatter reports changes in this file, and any later edit brings unrelated whitespace noise with it. The file should come out unchanged from a formatter pass, and every test should check exactly what it checks today.

The file opens with the HidUtils header. Next comes `<gtest/gtest.h>` alone, then a blank line, then `<cmath>` and `<limits>`. Most of the body already wraps its arguments, but a few lines do not. The `readValues` check on six words, the `parseTempLine` call for the Fahrenheit curve, and the comparison of its ten data points each sit on one long line. The case table in `ValuesThatDoNotFitSixteenBitsAreRefused` aligns eleven voltage cases into columns, three or four to a row. Those cases run from 2.3 through NaN and infinity.

The cause is the formatter configuration, not the tests. Angle-bracket headers now sort as one group. The other files going through the same pass show the same thing: the blank line between Qt and standard headers goes away, and a narrower line width rewraps declarations like `readExFlash`, `writeTcr` and `readValues`. This file has to follow the same rules, or the check keeps flagging it. So `<gtest/gtest.h>` moves into the system group in alphabetical order between `<cmath>` and `<limits>`. The over-long expectations break after their first argument, with the continuation aligned under it. The long `const auto fahrenheit =` initialiser breaks after the equals sign.

For the case table I could keep the hand-aligned columns by fencing them off from the formatter. I would rather not. Exemptions rot, and the next person adding a case has to keep the alignment by hand. Letting the formatter put one brace-initialised case per line costs some vertical space. In return, each case reads on its own, with its volts and its expected hundredths or nullopt together. Adding or removing a boundary such as 655.35 or -0.01 then becomes a one-line edit.

The one thing that could matter beyond layout is the include reordering. gtest now comes after `<cmath>` instead of before it. Standard and gtest headers are self-contained, so order between them should not affect the build. I will still build the test target to confirm. The HidUtils header stays first in its own group, which keeps checking that it compiles on its own.

Nothing here should change behaviour. Each `EXPECT_EQ`, each literal and each case value must come through exactly as before, including `std::nan("")` and `std::numeric_limits<double>::infinity()` mapping to nullopt. The check is simple. The suite builds, the same tests run and pass, and a second formatter pass over the file produces no changes. The functional work elsewhere stays out of this file. That includes the not-supported reply now yielding no value in `query`, and device identification. This file gets only its reflow.